When a receiver's Beast, AVR or JSON output port is given as the feed, or such a recording is replayed, the proxy counts lines received, accepts none and shows no aircraft. Nothing says why, so the user has to guess. The proxy should recognise from the start of a connection or replay that the feed is not BaseStation lines and say so, naming the format and what to do. It should say this once in the event log, in the status snapshot and JSON, and on the headless status line. A later BaseStation feed should clear the warning.

The feed-diagnostics tests already cover one case of a receiver giving nothing usable: positions the default rule ignores. Those tests check the event log, the status snapshot and the headless status line built by CConsoleControls::StatusLine. A feed in the wrong format is the other common case, and today it produces no sign at all. HandleFeedLine rejects each line, m_nLinesReceived climbs, m_nLinesAccepted stays at zero, and the traffic model stays empty. The user sees only the counters.

I want a single verdict about the format, taken from the start of each connection or replay. It should not be reached line by line, and it should not be worked out from the ratio of rejected lines. A ratio would be slow to settle and would also be set off by a good feed with some bad lines. A warning per line would flood the log. So the dialog keeps a CFeedFormatDetector and resets it in StartFeedAttempt and in OnLogfileClicked. It feeds the detector the first bytes through OnFeedStart and the first lines through HandleFeedLine, but only while the detector still wants input. When the verdict is in, the dialog logs "feed: " plus the warning once, and only if the format is not BaseStation. FeedFormatSeen then exposes the verdict to the status line and to TakeStatusSnapshot. The snapshot gains format and formatWarning, the JSON carries both, and the status page shows the name.

Several edge cases need care. A binary Beast stream cut into "lines" at newline bytes gives an unpredictable line count, so the test can only require more than 10 received lines, not an exact number. The JSON sample is text, so exactly 50 lines is a fair expectation. A second replay must get its own verdict, which means the reset on replay start matters: the log must then hold exactly two entries, the second naming JSON. A BaseStation recording that begins with an empty CRLF line must still be judged as SBS, so a blank first line must not decide the verdict. That run must add no log entry, must drop "Feed:" from the status line, and must report "sbs" with an empty warning. Rejection of foreign lines stays as it is. The aim is to explain the rejection, not to read those formats.

For the test file, I add a Replay helper. It writes the content to scratch, sets the server edit to the file, clicks Logfile, and steps ReplayNextLines until IsReplaying turns false. I also need Beast and JSON sample generators in the test support, in a new FeedSamples header. The single test then replays Beast, JSON and SBS in turn. After the Beast run it checks the line counts, the empty traffic, the exact log texts, the status-line suffix after "Connect: Connect", and the snapshot fields.

Other tests change along with it. The status render test should expect "sbs" and an empty warning in the JSON. The browser test should expect the page to show "BaseStation (SBS)".